When several printers are updated at once, the one agreement the user gives should cover every printer. Today, with --yes the agreement is skipped entirely, and printers can still raise their own warnings afterwards, including ones held back before the agreement. The listing of planned updates should also show just the target version, not a longer label.

In updateEveryPrinter, the agreement and the answerer are both gated on !run.options.yes. With --yes, userAgrees never runs, so the run never prints the combined warning. run.shown gets no answerer, so each printer is probably left to raise its own alert, and the terminal shows "-- Warning --" blocks instead of one "Attention:". Even without --yes, only run.shown receives the answerer. Alerts already waiting in run.held go unanswered before run.held.release(), so they probably still surface. I'll drop the yes condition and call userAgrees whenever something is to be updated, trusting it to accept without prompting under --yes (that still needs a look). Then I'll build the answerer once as a lambda and hand it to both run.shown.setAnswerer and run.held.answerUnseen.

Separately, newFirmwareVersion() seems to carry a label before the number. In the listing I'll take the last space-separated section, so the line reads "from -> 02.06". Tests should pin one prompt and one "Attention:" with no "-- Warning --" for two printers. They should also check that a --yes run on a printer already at 02.06 gets the reinstall notice and then the Attention block.